The connector host reads an engine table given with --engine with no bound on its size. Pointing it at something huge or endless, such as /dev/zero, leaves the host reading, and perhaps growing, instead of failing. The errors it reports are also thin: a missing file or a directory both come out as "cannot read engine table …", with no reason. I want the table refused once it passes a limit, 1 MiB by default and adjustable with --max-engine-bytes, with plain messages for "too large", "is a directory" and the system error. The token-file checks should stay as strict, and should be covered by tests.

Today `run` fills the table with `readFile`, which streams the whole file into an `ostringstream` and throws "cannot read engine table <path>" when the stream fails. Nothing limits how much it takes in. A character device like /dev/zero never reaches end of file. A directory or a missing path gives the same vague message, because errno never makes it into the text. `readToken` sits next to it. It stats the file and refuses any group or other bits (`S_IRWXG | S_IRWXO`), trims the text with boost, and requires printable ASCII. Both are static helpers in the program's main file, so no test can reach them.

My plan is to move both readers into their own unit in the connector-host tool, with a header, so the main file only calls them and can drop `sys/stat.h`, boost trim, `cstdio` and `sstream`. The engine reader takes the limit from a new `HostOptions::maxEngineBytes`, which defaults to `1 << 20`. It is parsed with the same `size` helper as the other limits, with a floor of 1, and it appears in the option help next to --engine. I can't trust the size from `stat` for the limit, because /dev/zero reports none. So the reader probably has to read at most one byte past the limit and fail if it gets that byte. That way a file of exactly the limit passes and one byte more fails. A directory should be caught before reading and reported as "is a directory". An open failure should add `strerror`, giving e.g. "cannot read engine table /no/such/table: No such file or directory".

The token reader keeps its behaviour and messages: "is open to other users (mode NNNN)", "is empty", and "must hold one token of printable ASCII characters". The built-in default table still applies when no --engine is given.

Tests should pin the exact messages. A 100-byte table reads under a limit of 100 and fails under 99 with "… is larger than the limit of 99 bytes (--max-engine-bytes)". /dev/zero is stopped at its limit, "/" is a directory, and a missing path carries the errno text. For tokens, surrounding white space is trimmed, modes 0600 and 0400 pass, and 0640, 0604, 0620 and 0602 are each refused. That last set shows write bits count too, not only read. A whitespace-only file is empty, and a token with other characters fails. The option test also gains --max-engine-bytes 15.